The command-printing path of the command-line tool ignores any output size limit. A user who asks for a file under a given size and asks only to see the encoder command gets the same command as without a limit. There is no sign of how the rate was planned. When the limit cannot be met, the failure reads like a generic start error. The printed command should reflect the size limit, say what plan was made, and explain clearly when the limit cannot be reached for that source.

Today `CliVerbs::Command` builds a `ConversionRequest` and calls `PrepareRequest` and then `BuildCommandLine`, and it prints the result. Nothing tells the request about a size limit. The preparation step now plans a rate against `parameters.sizeLimit` and can refuse with `StartResult::SizeUnreachable`, but this verb would never trigger it. The convert verb already passes its limit on through `SetSizeLimit` on the request and the controller. The command verb should behave the same way, so that "show me the command" and "run it" agree.

I'll add a `long long sizeLimit` parameter to `Command` and call `request.SetSizeLimit(sizeLimit)` before preparing. The callers that parse options need to pass it. Once the command line is built, and only when `sizeLimit > 0`, I'll print the plan as a comment line starting with "# size plan: " using `SizePlanner::Describe(request.GetSizePlan())`. The `#` keeps the output readable as a shell comment, so the command line itself still goes out unchanged when `ffmpeg` is false.

In `DescribeStartFailure` I'll add a case for `SizeUnreachable`. It names the source path and uses the plan's `refusal` text. If that text is empty, it falls back to `DescribeStartResult(result)`. This relies on the request carrying the plan after a refused build, which probably needs checking in `BuildCommandLine`. Tests should cover three things: no plan line when the limit is zero, a plan line before the command when a limit is set, and the source-prefixed refusal message in both the empty and non-empty refusal cases.